Saving a plot as a scope dump and opening it again loses which series are digital inputs. They come back as ordinary analog lines instead of steps on the digital strip, so a saved recording no longer looks like the live plot. The digital flag should survive the round trip, while other programs that read these files keep working. Separately, a recording should be able to go to a scope dump file while the plot is still running, written a row at a time. Its row count should be fixable in the header as the file grows, in the same format as a normal export.

Today WriteScopeDump does everything in one pass. It opens a QSaveFile and finds the longest series to get the row count. It then builds the header: the "Rows:" count as rows + 1, the title, the X-Axis, Colors and Range lines, a fixed free comment line "# x in ms, then the sample number and one column per value", and the quoted titles. Then it writes each data line. The x comes from the first series that has a point at that index, followed by the sample number and each series' Y, with an empty field where a series has run out. Nothing in the file records TPlotDocumentSeries::Digital, and ParseScopeDump sets only Title, Color and Visible. That is why digital inputs are lost.

For the flag, I would rather not invent a new header line or change the column layout, because other readers expect the existing fixed header. The free comment line is already there and other readers skip it, so it can carry a "# Digital: " list. The list is laid out like Colors: two leading "0" entries for the ms and No. columns, then "1" or "0" per series, so index k lines up with titles[k]. On reading, I use that line only when titleLine is 7 and line 6 starts with the mark. Older files with the old comment text, or files without the line, give an empty list, and every series then reads as not digital.

For writing while recording, I split the writer into two public pieces. One builds the header as bytes, given the document and a row count. The other appends one data line to a QByteArray, given x, the sample number and an array of y values. A NaN y becomes the empty field of a gap, which matches what the old loop wrote for a series that had run out, as long as Number(NaN) yields an empty string. I still need to confirm that. WriteScopeDump then fills a ys vector per row and calls these pieces, so export and live recording share one format.

To rewrite the count in place, the header needs a fixed width there. With padRows set, the count (still rows + 1) is left-justified to eight places. Once the file is written, rewriting that field does not shift anything after it. leftJustified does not truncate, so a count past eight digits would simply grow. The recorder must treat that as its limit. The normal export passes false, so its header keeps the unpadded number. I still need to check that the parser trims the trailing spaces after the Rows value before converting it; otherwise a padded live file would not read back.

The x choice stays as before: the first series that has point i still supplies it. I keep that by taking the first match instead of breaking out of the loop, because the same loop now also fills every ys[k]. The header declaration also needs QByteArray included.

The round-trip test that exports a document in every format and reads the scope dump back should assert two things. A series marked digital comes back digital, and an analog one stays analog. A useful extra check is that a padded header still parses with the right row count.